Each time the navigation tree repaints, every visible row re-measures its caption and, if it is too wide, shortens it in the middle. That text shaping repeats on every paint even when nothing changed. Repaints should stop doing this work, yet a row must still show the right text after its caption, font or available width changes.

ShownCaption converts node->Caption from cp1252, measures it with QFontMetrics::horizontalAdvance, and elides it with Qt::ElideMiddle when it is wider than the room left after the node's TextMargin. It does this for every row on every paint, and both measuring and eliding shape the text. The result depends only on the caption bytes, the font and the room. So I'll keep a mutable per-node memo of those three inputs and the shown string, and return it when all three match. Keying on the inputs instead of clearing the memo from every setter means caption edits, font changes and resizes cannot leave a stale entry behind. The hot row with tool tips still skips the memo and returns the whole caption.

Keyed by node pointer, an entry must go in NodeFreed, or a later node at the same address could pick up an old string, although the source check probably catches most of those cases. The test draws a row, then changes its caption, the view width or its font, repaints, and compares the screen against a fresh view drawn with that change from the start.